The fake Direct3D 8 device that the water tests run against cannot answer several calls the effect and the games now make. It cannot read shader constants back. It keeps no count of indexed draws. It has no state blocks, even though a game can set state through them without going through the library. Tests therefore cannot check that the effect leaves the game's constants and states as it found them, or whether a constant was uploaded before or after a draw. The fake should support these calls faithfully enough for those checks.

Right now the fake records every constant upload in `setConstants`, with the register, the values and whether it is for the pixel or vertex side. It also keeps the current register contents in `vertexConstants_` and `pixelConstants_`. Nothing can read those registers back through the device interface, and an indexed draw is not handled at all. The effect is being reworked to save the values it touches and restore them afterwards. It will probably need `GetVertexShaderConstant` and `GetPixelShaderConstant` against the fake. A test also needs a way to build a game state the library never saw, and state blocks are how a game does that.

For the getters I copy four floats per register out of the stored maps. I go through the `constant` helper so that a register never written reads as zeros rather than failing. That matches the change to `vertexConstant` and `pixelConstant`, which move off `.at`. A null `data` pointer returns `D3DERR_INVALIDCALL`, the same as the setter.

`impl_DrawIndexedPrimitive` only increments `indexedDraws_`, which is enough for the tests. Each `ConstantUpload` gets `drawsBefore`, which takes the count at the moment of the upload. A test can then say whether the effect's constants went up before its draw, or were restored after it, without matching the log line by line.

For state blocks I use one `Snapshot` struct holding the render states, stage states, clip planes, both constant maps, the viewport and the two shader handles. `snapshot()` builds it, and `impl_ApplyStateBlock` assigns each field back. I leave out textures, streams and indices on purpose. These are the values the tests compare, and copying raw interface pointers into a snapshot would get tangled with the fake's reference counting. I ignore the `D3DSTATEBLOCKTYPE` argument and always capture everything in the snapshot. A real device would record only a subset for some types, but the tests just need a known state to apply.

Tokens start at 1 from `nextStateBlock_`, so a zero token never names a block. Capture, apply and delete on an unknown token each return `D3DERR_INVALIDCALL`, and delete checks the result of `erase` to decide. Create with a null token pointer is refused, and it captures the current state straight away, so creating a block and applying it at once changes nothing.

The tests should pin down that unset registers read as zeros, and that a constant read back equals what was set. They should check that the indexed-draw count goes up and that each upload's `drawsBefore` matches. For state blocks they should check that applying a block brings back the render states, viewport, shaders and constants as they were when it was created or captured, and that stale tokens are rejected.